The GstMoviePlayer tests have a helper that drops every H.264 decoder to rank zero for one scope, so a test can watch the player fail the way it does when GStreamer has no H.264 decoder. It lives inside that one test file. The Qplayer window tests now need the same situation to check that the portal hears of a player error and that the log says why. Those tests should use the same helper, not a second copy that could drift from the first. The decoders' ranks must still come back afterwards so that later tests in the program decode as before.

Right now the movie player test file defines a class, H264DecodersRankedOut, just before ExpectFinishedWithError. Its constructor lists decoder factories of at least GST_RANK_MARGINAL and filters them to those whose sink takes "video/x-h264". For each one it takes a reference to the feature, records the current rank and sets the rank to GST_RANK_NONE. The destructor puts each rank back and drops the reference. Copying is deleted, and Count() reports how many decoders were ranked out. Because the class is local to this file, the window test file cannot use it, and that file now wants a test where the player has no H.264 decoder.

I'll move the class as it is into its own header under platform/desktop/testing, next to DrawWatch, LoggedLines and MainContextWait. Both test files will include it. I'm not changing its behaviour. The GstMoviePlayer tests should still work the same way, and their ExpectFinishedWithError helper stays where it is. I could copy the class into the window test instead, but then two copies of the rank bookkeeping would sit side by side. If one copy got a change in which decoders it ranks out or how it restores them and the other didn't, failures would be hard to trace. The header will have to include the GStreamer headers and <vector> and <utility> itself. The movie player test probably got those some other way, and I should check that it still compiles cleanly without the local definition.

Restoring the ranks matters most. Both test binaries run many tests in one process, so the destructor has to bring every rank back even when a test bails out early with an ASSERT. That is why the class works through RAII and has copying deleted. The new window test should show three things: with the decoders ranked out, the portal is told of a player error, the log names the missing decoder, and nothing plays. Asserting that Count() is above zero would also be worth it. Otherwise a machine with no H.264 decoder to begin with would pass the test for the wrong reason.